Numbers in the JSON the library writes carry padded exponents: 1e-7 comes out as "1e-07" and 1e16 as "1e+16". People and other programs read this text, so every number writer should give the shortest exponent form while leaving strings untouched.

Today `compact` returns the nlohmann `dump` text unchanged, so exponents keep their sign and leading zeros. `format_float` uses `std::to_chars` and only erases a '+' after the 'e'. That turns "1e+16" into "1e16" but leaves "1e-07" as it is. I want one shared rule, declared beside `describe_unexpected` and `short_prefix`, that rewrites a finished JSON text. Each writer then passes its output through it, instead of each carrying its own partial fix. The settings writer probably needs the same treatment; I still need to check how it builds its bytes.

The rewrite has to track string state, including backslash escapes, so that a value like "1e+05" keeps its text. Outside strings, an 'e' or 'E' after a digit can only be an exponent. "true" and "false" end in 'e', but after a letter, so they are not affected. For an exponent, I drop a '+', keep a '-', and strip leading zeros while at least one digit remains, so "e+00" becomes "e0". Once this exists, `format_float` can call it whenever the text holds an 'e'. A test should write settings with 1e16, 1e-7 and a string "1e+05". It should then find `1e16`, `1e-7` and the untouched string in the bytes, and read both numbers back exactly.